The form classes and a few related members carry names that are hard to read: type names with unexplained "T" and "frm" prefixes, a list-loading method named after an old file kind, and a hotkey member with a numbered, generated-looking name. Anyone reading the main window, About box or macro editor has to translate these names before they can follow the code. I want plain, descriptive names for the main window, About and editor forms, their host and label types, the list-file loader and the hotkey hook. Nothing the user sees or does may change.

The main window class is called TfrmKeyvaneMain, and that name repeats through this file: on every member function definition, in the constructor and destructor, and in the kToolButtons table. That table holds pointers to SpeedButton members and the cm command constants, all qualified with the class name. The class also reaches into its binding_ object through LoadHotKFile, called from LoadMacros, and through a member named KVKeyHook1, whose ClearHotKeys is called when WM_ENDSESSION arrives with a nonzero wParam. None of these names say what they are. LoadHotKFile returns a ListFileResult, so it loads the macro list file. KVKeyHook1 is the hotkey hook.

The cause is naming only, and the behaviour is fine. I rename the main window to MainForm, TfrmAbout to AboutForm, TfrmAdd to EditorForm, TEditorHost to EditorHost and TLabel to LabelControl. On the binding object, LoadHotKFile becomes LoadListFile and KVKeyHook1 becomes hotKeyHook. These fit names the code already uses, such as MainFormServices, ListFileResult and ModalForm, so the new names match the project's own style. I rename the classes outright instead of adding aliases that keep both names alive. Two names for one type would leave readers wondering which one is meant.

I keep the window class strings passed to ModalForm, "TfrmAbout" and "TfrmAdd", exactly as they are. Those are registered class names, not C++ identifiers. Something may find these windows by class name; the single-instance show-window request handled in OnCopyData is one candidate, so I need to check how that lookup is done. Changing the strings would change runtime behaviour, and this task rules that out. I also leave the user-visible text untouched: menu captions, hints such as "Disable all" and "Donate", and the title taken from the application.

The rename reaches well past this file. The header declaring the main window has to change, along with the command dispatch file. Its kCommands table maps each cm identifier and IDOK to a member function through a pointer-to-member type, so every entry needs the new qualification. The About and editor form sources follow the same pattern with their Command tables. The helper ActLikeLink takes a label type and changes with it. The editor's constructor signature takes the host type by value. The binding class needs its method and member renamed, and every other caller of LoadHotKFile or KVKeyHook1 must be found; I need to search the whole project for the old spellings rather than trust my memory. Any code that creates these forms, probably the application's startup and the main window's handlers, must use the new type names too.

Two cases need care. Pointer-to-member expressions in the tables and enum constants reached through the class scope only compile if every qualifier changes together, so a missed one shows up at build time. Comments and strings that mention the old names will not be caught by the compiler. I also need to check that ShowMessages, the tray handlers and the destructor's cleanup order (clearing runner_.OnPlayingChanged, removing the tray icon, clearing application_.OnMinimize) keep their bodies untouched.

Since nothing should behave differently, the main check is a clean build followed by the existing tests. A test should confirm that LoadListFile still returns the same messages and loaded state on a sample list, including a malformed line. It should also confirm that the forms still register under their original class names. If the single-instance path depends on a class name, a check that a second launch still brings the window forward is worth keeping.